The project is moving its own functions and accessors to Qt's lower-camel naming, for example configIniPath, profileSectionName, IniFile::writeString, the main window's helpMenu and waitForBatchRun, and the file list's getItemAt. The languages test still calls the old capitalized names, so it stops compiling once the declarations change. It needs to follow the new spellings with its behaviour and assertions untouched. This test is what checks that interface languages are stored, shown and measured correctly, so it must keep building and checking exactly what it checks today.

Today the languages test calls application code by its old capitalized names. It calls RegisterApplicationFonts in initTestCase. It reaches the config file through ConfigIniPath, ProfileSectionName and IniFile::WriteString. It drives the main window through WaitForBatchRun, HelpMenu and NewTemplate, reads a failed row through FileList()->GetItemAt, and polls COutputPreviewDlg::IsRendering. The production side is being renamed to lower-camel. LanguageChoice::Load and Store already call configIniPath, profileSectionName, IniFile::writeString and InterfaceLanguage::choiceFromValue and choiceValue. Once the declarations carry only the new names, every old-name call in this test is an unresolved symbol.

I could keep the old names alive as inline forwarding wrappers in the headers, which would leave the tests alone. That would leave two spellings for every call for as long as the wrappers stay, and nothing would push callers to move. The convention change is only useful if the old names go away. So I am updating the callers, including this test, rather than adding aliases.

The rename is not a blanket lower-casing, and I have to follow exactly what changed. IniFile::ReadString keeps its capital in LanguageChoice::Load, so the three ReadString calls in the menu test stay as they are. Only their path and section arguments become configIniPath and profileSectionName. LanguageChoice's own statics (Language, Store, Apply) are still called by their capitalized names in the implementation and in this test, so they stay. The preview's Picture() accessor is untouched here as well.

The fixture's helpers stay as they are in this file: Open, AddPhotos, Button, Ui, typedNames and messages. So do the test-local helpers SaveScreenshot, SetLocale, Show and readFile. Another test renames the fixture's FilePaths to filePaths, but this file never calls it. Lower-casing a name that did not change would break the build just as surely as leaving one that did.

Besides this file, the other tests that use the main window, the template list, the batch services and the output settings need the same treatment. Several of them are probably moving in step already, with templateList, getCurSel, setBatchServices and setOutputSettings. Any header still declaring the old names needs a look, so that nothing ends up half-renamed. A grep for the old spellings across the tests, after the headers change, should turn up nothing left over.

No test logic changes, and none should. The checks that carry weight here stay the same. A fresh config gets no language key until one is chosen. Choosing English writes "en" and shows the restart notice in Chinese. Choosing the already-shown Chinese writes "zh_CN" with no new message. The system option writes "system". The next start ticks the stored choice. The failed row's tooltip and the preview error both read "the file is empty" or "文件是空的". The proof I want is that the file compiles against the renamed declarations and these assertions hold with the same expected values.